The game-over (leave-table) notice is becoming a real window that writes its message into its own label and places its two buttons itself. Its generated background still carries a dialog layout with a baked-in "提示" title. That title clashes with the runtime text and the caption. I want this window's background to be a plain panel of the same size, so only the live message and buttons show.

Today the design table builds "frmOtherExit" as Art::WindowBack with layout 0 and the text "提示", so the picture comes with a titled dialog look. The dispatcher now loads a FrmOtherExit window that sets its caption to "退出", draws Label1 near the top-middle and puts imgOK and imgCancel lower down. It takes its background from designPicture("frmOtherExit"). A titled background would show a second, different title, and its chrome could sit under the label. Clearing the text alone is not enough, because layout 0 probably still draws its title-bar frame. So I want a distinct plain-panel layout, value 8, noted in the WindowBack comment.

I still need to check how drawDesign handles WindowBack layouts. If 8 is not handled yet, I add a branch that paints only the panel, with no title and no lines. The entry keeps 320 x 182, which probably matches the form's 4800 x 2730 twips. The OK and cancel button entries and every other WindowBack user keep their layouts. A test should pin down that the frmOtherExit picture is still 320 x 182 and contains no title text, and that the other dialog backgrounds render as before.